The readings chart draws one continuous line per quantity. When readings stop for a while, the line bridges the empty stretch with a straight segment, as if values had been measured there. This happens while a modal dialog is open, during a procedure, or when the module does not answer. The line should break wherever no readings were taken, so the chart shows only what was actually measured.

Today the chart holds a single QLineSeries per quantity in the `series` array, and reloadVisibleSpan fills each one with every visible point. Qt connects consecutive points unconditionally, so a hole in the log becomes a straight line. QLineSeries cannot skip a pair of points, so the break has to come from separate series. I'll keep a vector of segments per quantity. The first segment owns the colour, the axis pens and the legend entry. Later segments copy its pen and hide their legend markers. Adding a NaN point instead might work, but it is fragile with QtCharts rendering. The gap threshold follows from the 250 ms poll: more than three polls apart means nothing was read in between. One slow reply still stays under that.

A batch append has to continue from the last drawn point, so the gap test compares against the newest segment's last x. A reload has to drop every segment but the first and clear that one, so the axes and legend stay intact. Tests can no longer assume four series. They should group series by name, check that the values across segments are preserved, and pin down that a pause longer than the threshold yields a second segment, while normal polling does not.